The code that strips the trailing blanks a fixed-width column pads text with is written out twice: once when a value is prepared for the change log, once when a register cell is read back. The two copies can drift apart. One shared routine for stripping the padding should serve both places, so the behaviour stays identical.

In `loggedValue`, a string, byte array or date-time value goes through `db::textOf`. Then a hand-written loop walks back from the end over `u' '` characters only and truncates the text there. The register-reading code has the same loop for fixed-width columns on engines other than SQLite. Because the two copies are separate, a fix to one would quietly miss the other. I'll move the loop into the text helpers as `text::withoutPadding`, next to `trimmed`. I'm not reusing `trimmed` because it strips leading characters too, and every code of 32 or less, and padding is only trailing spaces. The new helper takes its `QString` by value, so callers can move their text in.

The behaviour must not change. Only U+0020 is stripped. Tabs and U+3000 stay, and an all-space value becomes empty. With the include of `Transaction.h` dropped, this file should still build. Tests should cover trailing spaces, a trailing tab, leading spaces, and an empty string.